Several profile switches decide on/off or a mode by looking only at the first character of a value. Each module tests that character in its own hand-written way, with its own null and empty checks. The rule varies from switch to switch, and nothing tests it in one place. I want one shared, documented reading of "the leading digit" and of "has a value". I also want tests that pin down which values turn each switch on.

Right now each caller inspects the raw characters itself. The semaphore monitor tests `off && off[0] && off[0] != u'0'`. `paramOn` checks for null and then `v[0] == u'1'`. `restoreMode` compares `v[0]` against '1' and '2'. The replication code keeps its own `hasValue`. They all mean the same thing: look at the first character only, skip nothing before it, and ignore whatever follows. I'd rather not route these through `orvparam_parse_number`. That function skips blanks and signs, so " 1" or "+1" would suddenly switch things on, which changes behaviour. Instead I'm adding to the param reader a `orvparam_lead_digit`, which gives the digit that the first character is, or -1 for null, empty or any other character. Beside it goes an `orvparam_has_text` for a value that is neither null nor empty. The callers then become one-liners. The local `hasValue` goes away.

The edge cases need care to keep behaviour unchanged. For the monitor, "x", "TRUE" and " 0" still mean off, because they have text and their lead digit is not 0. "0x" and "" stay on. The restore mode stays 1 or 2, and any other digit or character maps to 0. The unit test should cover "1", "10", "1x", "09", " 1", "+1", "-1", "x1", "TRUE", "/", ":", "" and null for both functions. The switch values should also be pinned end to end. The checksum trace and the backup-disabled flag are read once per process, so those tests need a helper process for each value.